The tunnel generator in the data-generation tool hard-codes the demo's 0.05 tunnel scale, and the tests repeat the load-time scale factors and inversions by hand. When the demo's per-object preparation changes, these copies drift silently. The generated tunnel and the tests should take their scale and preparation from the demo's single description of each object.

Right now makeTunnel fixes kDemoScale at 0.05f. It uses that value, with the camera at kEye and the depth stretch, to place texture repeats so that a ring d ahead shows at a radius of about 350/d pixels. The tests hold their own copy as well: they load the tunnel at 0.05 and call invert() themselves, and they load spikie at 0.005, gsphere at 0.4 and hisphere at 0.12. The demo's object list is now a table that holds each object's path and scale, exposed as objectfile::g_objTunnel and its siblings. So the generator should read objectfile::g_objTunnel.scale from app/datafiles.h. Keeping a local constant with a comment saying "keep in sync" would leave the drift in place.

The tunnel comment should no longer name the number, since the value now lives in the table. The tests should load each object raw and then call prepareObject with its table row, with no textures. That covers the scale and, where the row says so, the inversion.

The tunnel tests should keep pinning the same framing: the mesh is symmetric in x with a radius near 1.2, and its repeats stay wider than a few pixels. The winding test should keep loading the file unscaled.